When a producer has attached its shared section to the virtual camera and the device is then stopped and started again (the application having closed its pins and filters in between), the attachment is lost. Its locked pages, mapped view and section handle are never given back, and the producer can neither push through it nor detach it. A stop should not end a producer's attachment. It should survive the restart, keep delivering video pushes, and be fully released when the producer detaches or the device is removed. This must hold for video, audio, or both.

Today `CDevice::ResetRunTimeMembers` loops over every medium up to `VCAM_MEDIA` and sets `m_hVcamSection`, `m_pVcamView`, `m_pVcamMdl` and `m_pVcamInfo` to null, alongside the board state, the monitor thread and the locks. The virtual-camera members are only empty from Add and after a release. Anything else they hold is a live attachment: a referenced section, a mapped view and a locked MDL. Nulling them does not release any of that; it only drops the pointers. This function probably runs as part of a stop/start cycle. If so, an attached producer comes out of a restart with its pages still locked, the view still mapped and the section handle still open, and the driver has nothing left to find them by. The producer's later detach finds nothing to release, and a push has no buffer to read from.

One fix the code suggests is to release the attachment during the stop, unmapping, unlocking and closing there. I don't want that. The attachment belongs to the producer, not to the device's run, and the producer still holds its section and expects to push into it after the device comes back. Ending it at stop would break that producer silently. The cleaner rule is that only the producer's detach or the device's Remove ends an attachment. So I'll leave these four members out of the reset and replace the loop with a comment saying why. A kept attachment then serves the new start directly.

I still need to confirm that the detach path and Remove both release whatever is held, whichever start made it. I also need to confirm that nothing on start assumes these members are null, for example an attach that refuses because a slot is occupied or overwrites it without releasing. The other members in the reset are left alone, and `m_PinMutex` still comes from the constructor.

The cases that matter are video only, audio only and both, each detached on the new start's filter. There is also both attached and then removed with no detach at all, which covers the path where the producer never comes back. Video is the one where delivery can be checked: after the restart I draw a frame into the same section's payload, set `nDataSize`, push, and expect exactly one frame whose bytes match. Audio only needs its detach to work from the new filter.

The test sets up sections for both media and attaches the chosen ones. It then checks that `MappedViewCount`, `LockedMdlCount` and `OpenHandleCount("Section")` each equal the number attached. Next it closes every pin and filter handle and releases the monitor, since the stop takes the monitor's bracket itself. It then stops and starts device 0 with the same resources, and checks the counts are unchanged. After the detaches, or after `RemoveDevice`, all three counts must be zero, and the unload in TearDown must find no pool left. On the video path the frame is pushed before detaching, on the pin opened by the second `StartVideo`.

I'll make it a parameterized suite over a small case struct with a name, the two media flags and how the attachment ends. A `PrintTo` and a name generator keep the failures readable. The checks are written as a small lambda so that each phase states plainly what must still be held.